Every property value read from a binding file carries its own name, type name, type kind and allowed values. A large project has tens of thousands of states, so memory grows with copies of the same few descriptions. Values of one read should share their description, and a value changed later should change only itself.

Today SharedTexts gives one QString per distinct attribute text within its scope, and scopes nest through m_outer. So names already share their string data within a read. Each property value probably still allocates its own description record holding name, nameType, typeKind and possibleValues. I want SharedTexts to hand out one implicitly shared TzovOpcPropertyDescription per distinct set of parts. The key can be the constData() pointers of the three texts plus typeKind, because within one scope equal texts are the same string, so pointer equality means text equality. A std::map keyed on a tuple avoids writing a hash. The loading code needs a static current() to find the innermost scope on this thread. A value read outside any scope, or made in code, shares nothing.

QSharedDataPointer detaches on write, so setTypeKind or setPossibleValues on one value must not touch the others. TzovOpcSetProperty needs to hold the shared pointer and detach in its setters. That code still needs a look. The test should read two states inside one scope and one state outside it. It should check that names share data inside the scope and do not outside it. It should also check that a changed value leaves its siblings at typeKind 1 with empty possibleValues.